Our C++ sources do not follow one consistent style. Some function definitions open their brace on its own line, and others keep it on the signature line. Switch cases, constructor initializer lists, short inline functions, closing-namespace comments and the include style for project headers also vary from file to file. Mixed style makes diffs noisy and reviews slower, and it leaves contributors guessing which convention to follow. I want the serialization, channel-packet and test sources brought into one uniform style that a formatter can reproduce and check, with no change at all to behaviour.

In this file every out-of-line member definition of BasicWriter and BasicReader puts its opening brace on its own line. That covers Write7BitEncodedUInt64, WriteString, WriteBytes, the Guid and protobuf operator<< overloads, the Read7BitEncodedUInt32/64 readers, ReadBytes, KnownRemaining, ReadString, ReadGuid and the operator>> overloads. The blocks inside those functions, such as the `if`, `for` and `do` bodies, already use attached braces. So one function mixes two brace conventions. The headers, the channel-packet source and tests drift in similar ways: Allman braces on constexpr helpers and TypeInfoImpl members, case labels flush with `switch`, and `} // namespace` with one space.

The cause is probably that no formatter configuration is enforced. Each file carries the habits of whoever last touched it. Rather than fix individual spots by hand, I'll reformat these files in one mechanical pass with a single set of rules. Function braces attach to the signature. Case labels are indented inside the switch. A constructor initializer list that wraps puts one initializer per line, with the empty body closed inline. Short inline functions that fit go on one line. Namespace-closing comments get two spaces before the `//`. Project headers such as the nonblocking_virtual_stream and virtual_stream_dispatcher includes use angle brackets, as kcx/exceptions.h already does here. Making the rules reproducible by a tool matters more than any single choice. A hand-edited sweep would just drift again.

I considered touching only files already being edited for other reasons, but that keeps the inconsistency alive for a long time and spreads whitespace noise into unrelated reviews. One dedicated formatting change keeps blame history easy to skip and isolates the churn. I also won't restructure anything while doing this. Function bodies, the KCX_THROW calls and their message texts, and the checks such as the `shift <= 28` and `shift <= 63` loop bounds and the numeric_limits comparisons stay exactly as they are.

The include block needs care. The formatter's grouping places google/protobuf/message.h ahead of boost/iostreams/stream.hpp in this file. That is not plain alphabetical order, so it probably comes from an include-category rule, and I should confirm the rule is intended. Reordering includes only works if each header is self-contained. I need to check that neither header relied on the other being included first. In the test file, switching from quotes to angle brackets for kcx headers changes the search path. The build's include directories must resolve them without the current-directory lookup, and that still needs a look. The support/channel_fixture.h include stays quoted.

Beyond this file, the same rules have to be applied across the related header with AdvancedWriter/AdvancedReader and TypeInfoImpl, the channel packet source with ToString and the header read/write functions, and the virtual stream stress test. The rest of the tree should probably follow in the same sweep or soon after, so the rules are not left half-applied. The formatter configuration itself has to be committed, so anyone can reproduce the output.

Since no behaviour changes, the existing unit and stress tests are the guard: they should pass unchanged against the reformatted code. The more useful pin is a formatting check. Running the formatter over these files again should produce no changes. If it can run in CI, it catches regressions back into the mixed style. A full build also matters here, because it is the real proof that the include reordering and the angle-bracket includes still resolve.